Reading rows on a server connection prepares the statement again every time, costing extra round trips for the queries the windows run over and over. The generic row read should run through statements the connection keeps prepared. SQLite should keep its own fast read.

Today Engine::readRows in the base class prepares a fresh QSqlQuery, binds the values, runs it and walks the rows. SqliteEngine overrides it with a direct sqlite3_step loop. On a server every call therefore pays for a prepare and a release. Database is gaining a cache of prepared statements lent one use at a time. The base read should stop running SQL itself and leave that to Database, which owns that cache. So readRows returns bool: false means the engine has no fast read and did nothing. Database then runs the text through a prepared statement it keeps and hands the query to visitRows, which keeps the old row loop. In SqliteEngine both normal exits, SQLITE_DONE and a visitor returning false, must now return true. A visitor stopping early is still a completed read, not a fallback.

The header declaration in SqliteEngine and the base's documented contract change with it. The early exit for a null handle probably needs a look to see what it should return. A test should check that a visitor stopping early on SQLite does not make Database run the query a second time. It should also check that a non-SQLite engine still delivers every row through the fallback.